Clicking a point on the tradeoff graph does nothing useful today. After the network-metric check, every click falls through to a generic information message. For a covering/median tradeoff solution, clicking a point should open the solution map for that tradeoff point. If the click cannot be matched to a point, the user should be told to try again.

Right now TTrades::TradeoffGraphClickSeries ignores both arguments. It refuses Network-metric problems with an information dialog and then, in every other case, goes straight to another forms_.dialogs.Information call. So a user who clicks a point on a covering/median tradeoff chart never gets to see that solution. I want a branch for p.SOLVED_MODEL == kCoveringMedianTradeoff. It first lets the optional AskAboutBorder callback run. Then it reads the clicked point's x and y from Graph->Chart().series and maps them back to a tradeoff index with Tradeoff_Point_At. I look the point up by value, not by treating the series and point indices as the solution number, because the chart's point order may not match the solution numbering.

The series and point indices come from the chart control, so I bounds-check both, including negative values, before indexing. I treat any failure as index 0, which triggers the "Unable to find indicated point ... try again ..." message. On success I hide the form and call ShowSolutionMap(b) if it is set. Both callbacks are guarded because they may not be wired. The existing path for other models stays as it is. A test should cover a valid click opening the map with the right index, and should check that out-of-range series or point values and unmatched coordinates show the retry message without hiding the form.